Building the export grid from a large archive is slower than it should be. The grid fetches one record from the archive per row and trims and keeps that row's fields before fetching the next. On big archives the cost of all those separate reads adds up. The grid should fill noticeably faster, with exactly the same contents for every row: same kept fields, same trimming, same row ends. It must still cope with a read failure partway through the archive by leaving the rows it did not reach empty.

Today `readRows` loops over `rows_` and calls `archive.read()` once per row. Each call returns a fresh `QByteArray` holding a single record. From it the loop grows `bytes_` when needed, using a guess of 3/2 of the average row size so far times the rows left. It then writes each kept field as one length byte followed by the trimmed field, passing the record's end to `copySmall` as the readable limit, and finally records the row end and `filledRows_`. The per-record read is where the overhead is: one archive call and one small allocation for every row.

My plan is to ask the archive for many records at once. I want a batch sized to about 256 KiB of records, small enough that the batch stays in the processor's cache while its fields are copied out. The batch is at least one record, so a record larger than the batch size still works. The last batch is clipped to the rows that remain. The per-record work moves unchanged into a local lambda that takes the row, a pointer to the record, and the readable end. The readable end becomes the end of the whole batch, which still bounds `copySmall` to memory that really was read, and lets it copy past a field into the next record. This needs `RecordFile` to offer `recordSize()` and a `read(count)` that returns that many records back to back. That is a change in another file, and I still need to check that it exists or add it.

The inner loop steps by `recordSize` until it equals the batch end, so it relies on `read(count)` returning exactly `count` whole records or throwing `ArchiveError`. A short or ragged result would overrun the loop. An empty result without an error would make the outer loop spin forever. I need to look at how `RecordFile` behaves at a short file.

Error behaviour also shifts slightly. A failure inside a batch now throws before any record of that batch is kept. So `filledRows_` stops at the previous batch boundary, where before it stopped at the record just before the failure. The rows not reached still stay empty.

Tests should pin down three things. First, the grid bytes, `rowEnds_` and `filledRows_` match the old per-record result for row counts below, equal to, and not a multiple of the batch size. Second, records bigger than the batch size still load. Third, an archive that fails partway leaves the later rows empty.